Several things about the main window's message boxes and feedback fall short. When listening or connecting fails, the error box gives only the stock text. It does not say which address and port were tried or why the attempt failed: port already in use, connection refused, or unknown host. Boxes are left for the window system to place, and sometimes open in a corner of the screen instead of over the window. Every beep sounds the same. A server never tells the player which addresses the other side can reach it on. The about box should be reachable from a Help menu, with F1 freed for how to play.

Today the dialog tests treat the dialog itself as the template page. The window size is checked as 579 by 489 on the dialog, and childAt is asked of the dialog. Once the window gets a menu bar, the bar takes space at the top. The dialog then grows, and the controls no longer sit at their template coordinates relative to it. So I keep the template layout in a page widget under the menus and check the size and hit tests against dialog.page(). The template geometry stays the same. Only the widget it is measured against moves.

For the failure boxes, the session already reports where and why a failure happened, and the window should put that on one line under the usual text. The expected box text becomes the old text plus a newline and an address:port line. That line reads "porto já em uso" for the held server port, "ligação recusada" for a closed local port, and "servidor desconhecido" for an unknown name. For the last case I use a name under ".invalid". It is never looked up on the network, so the test stays quick and doesn't depend on DNS. Client cases have to type the address now, because the expected line names it. The server case binds to any address, so its line starts with 0.0.0.0.

Placement needs a test of its own. Here Qt happens to centre a box anyway, so a plain position check would pass even if the window never placed it. The test therefore also requires Qt::WA_Moved, which proves the window set the position itself. It then checks that the box's centre lies inside the window's frame and within 8 pixels, Manhattan distance, of the frame's centre. I move the window to 130,70 so it isn't in its default position. I run twelve attempts in a row against a closed port, because a placement that only works the first time is a plausible bug. Every fourth attempt types "porto" as the port. That gives the warning prompt instead of the critical box, so the check also covers the other kind of box.

The bell now takes a kind of beep. Reading the dialog code, a refused or empty clear rings Beep::Warning, a refused shot rings Beep::Error, and the opponent declaring ready rings Beep::Default. The tests that counted rings collect a vector of beeps instead. The right click with nothing to clear expects exactly one Warning. The READY flood expects one Default, and after the clock moves by Bell::gap, a second Default. The about box should beep as it opens, through the window's bell. The bell throttles rings closer together than Bell::gap. So in that test I give it a clock that advances a full gap on every call, and expect three Default beeps for the three commands that open the box.

F1 now belongs to how to play. The last step of the about-box test therefore triggers the last entry of the last menu, the Help menu, instead of pressing F1. I assert that this menu action really has a submenu before using it. Key handling and help content probably get their own coverage in the new menu test file.

Finally, when a server starts listening, it logs this computer's addresses together with the port. Newest lines appear first in the log. In the probe test the log therefore holds two lines: the probe's line on top, and under it a line containing "Endereços deste computador: " that ends with " — porto" and the port. The address selection rules are pinned in the session tests, so here I only check the line's shape.